Several of the program-level tests read numbers back out of the written settings file, and each test file carries its own small private reader for this. The copies have already drifted: one tolerates a leading space and padded alignment before the equals sign, another expects exactly "key = value". Tests therefore disagree on what counts as a stored setting. I want one reader that every such test uses, so all of them judge the settings file the same way and a format fix lands in one place.

This file has an anonymous-namespace `stored` that regex-searches the settings text for a newline, an optional space, the key, one or more spaces, "= ", a possibly negative integer and " \n". It returns that integer, or -1 when there is no match. The options test uses it to check musicVolume, shootButton0, leftKey and fullscreen across a restart. The hostile-settings test has its own `stored` with a stricter pattern that allows no leading space and exactly one space before '='. Two readers for one format is the problem. The stricter one would also give -1 on any line written with alignment padding.

I'm moving the looser version into the shared test support file as `storedSetting`, declared in its header with a comment saying it returns -1 when the key is absent. The support file then needs `<regex>`. I'm keeping the looser pattern rather than the strict one because it accepts everything the strict one does. The keys the hostile test checks (fullscreen, width, height, posX, posY, fullScreenWidth, fullScreenHeigth) should still match. The key goes into the regex unescaped. That works because every key used is a plain identifier, but a key with regex metacharacters would need escaping. Both local copies go away, and every call site switches to the shared name. While I'm in the shared header I'm also moving `haveDisplay` there, since the window tests define it locally too.

No new test is needed. The existing expectations already pin the values: musicVolume 50, shootButton0 16 then 44, leftKey 30, fullscreen 1, and the hostile width, height and position values. If the shared reader matched differently, those expectations would fail. I still need to confirm that every file including the support header links against it.